There is no way today to take a live QEL line and turn it into something the simulator can play back. To reproduce a site offline, someone has to write fasim's configuration by hand and type in memory values. The host tool should gain a `snapshot` command. It reads every value of every station on the line in as few exchanges as possible, then writes a folder that fasim can run directly. That folder holds the stations, their models, the line settings, each station's measured turnaround, and the memory contents. If a station stops answering partway, the command should say which areas are missing, leave them out, and exit with code 2 so scripts can tell.

qelhost's main parses its subcommands with CLI11: describe, check, read, write, poll, record, scan, warm-start and demo. It then makes sure each command that needs a line has a port named, and dispatches to a Run function. I'm adding snapshot alongside them. It takes --stations as a range or list, --out for the folder, which is required, and --force to write into an existing folder. These feed a SnapshotOptions that RunSnapshot consumes. When --stations is empty the command scans 0-255 first, the same way scan does. The help text has to promise what the output contains: fasim.conf and memory.txt, turnarounds as measured, and exit code 2 with the missing areas named when a station goes silent.

Snapshot talks to the line, so snapshotCmd goes into the loop that checks PortNamed. Unlike poll --plan, it has no offline mode. The "name a command" error message needs snapshot added to its list. The dispatch belongs next to scan, before warm-start and demo. The reading and the writing of files live in RunSnapshot, not in main.

The output only works if fasim can take it as written. Two fasim changes come with this. The first is a per-station turnaround, so a twin replies as slowly as each real station did instead of using one line-wide value. The second is that a relative memory path inside a config file resolves from the config file's folder, so the folder can be played from any directory. Tests should pin several things. A station's own turnaround should replace the line's, and other stations should keep the line value. A config-relative memory path should resolve beside the conf, while an absolute one stays as written and a command-line one stays relative to the shell. The snapshot subcommand should demand --out and a port. Exit code 2 is probably best checked against a simulated silent station.